Opening a Maildir profile creates Outbox, Sent, Contacts and Drafts folders on the user's mailbox when they are missing. The store should never add folders to someone's Maildir by itself. Separately, when the store cannot do something as asked, that should be reported on stderr instead of dropped silently.

Today OpenMaildirProfileStore sets options.createStandardFolders, so OpenMaildirStore walks the Outbox, Sent/Sent Items/Sent Messages, Contacts and Drafts kinds. It creates the first name of any kind that has no existing folder, and fails with MAPI_E_NO_ACCESS if it cannot. That writes into a user's Maildir just because the profile was opened. I'm removing the option and the creation loop entirely rather than only switching it off here, so no caller can turn it back on. The store still points PR_IPM_OUTBOX_ENTRYID and the other special-folder entry IDs at those folders where they exist, and the header comment should state that the store never makes them itself.

At the same spot I'm wiring the new MaildirOptions::log callback to std::cerr with a "quorvel: " prefix, which needs <iostream>. I build each line as a single string so the output is one write. Any other callers that set createStandardFolders still need a look, because they will stop compiling. A test should check that opening a bare Maildir creates no .Outbox, .Sent, .Contacts or .Drafts, and that an existing .Sent Items is still picked up as the sent-mail folder.